The UTF-8 helpers for trimming Unicode white space and counting code points live in the store-profile code. Command modules and the scheduling-rules check have to reach into that database layer just for plain text handling. These helpers should live in a shared text utility so every caller can use them without depending on store profiles.

In this file, save_scheduling_rules_body checks each NeedProfile. Its name must trim to something non-empty and be at most 60 code points, and it uses trim_white_space and code_point_count to do that. Right now those functions are declared in the profiles header inside harvo::db. They are defined in the registry source next to a private decoder, next_code_point, and is_white_space. The role, staff, pattern, coverage-group and cost-lock PIN checks all call them as db::… even though they have nothing to do with the database. I'm moving both functions, along with their helpers, into a text/utf8.hpp unit in a text namespace. The bodies stay unchanged, so behavior is the same. That matters most for the edge cases: an invalid byte still counts as one code point, and an all-white-space name still trims to empty.

Since the db declarations are going away, every caller has to switch to text:: and include the new header. That includes this file, add_store_profile, and the command modules. Otherwise the build breaks, so I'll also grep for any remaining db::trim_white_space. Tests for the text unit should cover multibyte white space such as U+3000 at both ends, invalid or truncated sequences, and the count at exactly 60 code points.